Two things are lost when a workbook is loaded and saved again.

First, an auto filter comes back as a bare range. Its filter criteria, sort state and extensions are dropped, even when the sheet's filter was never touched. A filter whose range is unchanged should be written back exactly as loaded. A filter that is set or changed should still be written as a plain range with no criteria.

Second, a hyperlink whose `ref` spans a range is written back on its first cell only, so the link shrinks. It should again cover the block it covered, cut at the grid's edge.

Today the writer emits `autoFilter` as an empty element carrying only `ref` from `ws_.auto_filter`. The reader keeps only that ref and treats the element as one of the children the model writes itself, so criteria never survive a round trip. For hyperlinks, `sheet_hyperlinks` writes `coords::append_a1` of the anchor cell alone, and the reader reduces a range ref to its first cell's key. The extent is gone before the writer ever sees it.

For the filter, I have the reader carry the whole element as a carried child of kind `SheetChild::AutoFilter`. It also records the range it loaded beside the live `auto_filter`. Only a level-2 filter counts, since custom views keep their own. A later filter with a ref replaces an earlier one, so the earlier carried copy has to be erased, and a filter with no ref is skipped. On save, the question is whether the current range still equals the loaded one. If it does, the carried XML goes out as written and the writer must not also emit its own element. If it does not, the carried copy is suppressed in `append_carried` and the writer emits the bare range.

I prefer this to modelling filter criteria, which would be a large model change for data the library does not edit. The reader test should pin down that only the last ranged filter is carried, with its namespace prefixes, and that `autoFilter` no longer appears in the list of dropped children. The writer paths should both be tested: unchanged range means carried XML, changed range means a bare element.

For hyperlinks, the reader now records `rows` and `cols` on `RawHyperlink`, defaulting to 1. The `Hyperlink` model presumably gains the same fields, which the open sequence must copy across; that still needs checking. I factor the block-ref code out of `append_formula_start` so array formulas and links share one routine. It clamps to `kMaxRow` and `kMaxCol` because edits may push the block past the grid. It treats a zero extent as one with `std::max(…, 1u)`, and writes a single cell when the block is one by one. Tests should cover a reversed range like "c3:b10" reading as B3 with 8 rows and 2 cols, plus the half-junk, past-the-grid and " C1:C1 " refs, and a save that restores the range.